When the terminal hangs up or the program gets a terminate signal, kesh does not end cleanly. The screen layer keeps waiting for keys from a terminal that is gone, so dialogs and windows never close and the program never reaches its normal shutdown. What is wanted is this: once the display says the program should end, every open dialog and window is left the way Escape leaves it, and the directory window then quits through the usual shutdown path. That way settings are saved and the terminal is given back.

Today NextEvent in the screen layer loops on the backend's ReadEvent. It repaints and reads again on a Resize, returns false when a poll finds nothing or when there is no backend, and otherwise passes the event up. The backend is getting a Terminate kind for a hang-up, a terminate signal or a vanished terminal, and it will report it at once on every call after that. If NextEvent just passed Terminate up, every dialog loop would need to learn about it. Those loops already know how to leave on Escape, so I'd rather turn the event into Escape at this single choke point.

So the first Terminate sets quitRequested in ScreenState. From then on NextEvent skips the backend entirely and hands back a synthetic Escape key event (ch 0x1B, scan 0x01). Because the flag is checked before the backend is consulted, a poll with timeout 0 also gets Escape rather than false. I'll expose QuitRequested() so the directory window's loop can treat the Escape that reaches it as its quit key and go through the normal shutdown.

One edge case worries me: a loop that never leaves on Escape would spin for ever on synthetic Escapes. I'll count escapesAfterQuit, and past a generous bound I'll print a message to stderr and exit(1). The exit hooks still restore the terminal. The test-harness event describer needs a Terminate case, and its read loop should break on it. Tests with the headless backend should pin down several things: a Terminate becomes Escape, later reads keep giving Escape without touching the script, QuitRequested turns true, and a Resize before the Terminate still repaints.